On the web build, music can only come from a decoded file. The player also has a soundtrack whose samples the engine produces itself, and the Windows layer now plays such streams. The web build needs the same ability, so the page can play engine-made music as it goes.

This header declares the host functions the page provides. To open a stream it only has glyph_host_audio_open, which takes a file name and returns a stream handle, or 0 when the file is missing or cannot be decoded. There is nothing for a stream whose samples come from a callback. That is what BASS_StreamCreate needs, and the Windows side now backs it with a generator-fed MusicChannel. I am adding two imports. glyph_host_audio_generated takes the rate and channel count and returns a handle, or 0 when the page has no audio output. glyph_host_audio_samples hands the page a block of interleaved int16 samples for a stream, with a frame count and an ended flag.

The design is pull, not push. As the page plays, it asks for more samples through glyph_audio_render in web_audio.cpp, and the engine replies through glyph_host_audio_samples. That keeps timing on the page's side. It also mirrors the Windows loop, where the end flag from the callback stops the stream, and a stream that has ended will not play again.

The JavaScript host and web_audio.cpp still need the matching code. A test should pin down that the ended flag stops any further requests.